The calculation note saved as OpenDocument text loses the pagination the printed note has. In a word processor a heading or a label ending in a colon can be left alone at the bottom of a page, and a table row can be split across two pages. The ODT export should keep headings and labels on the page of what follows them, and keep each table row whole.

Printing already handles this. The print path uses KeepsWithNext, which matches a block with a heading level above zero or whose trimmed text ends in a colon, and it starts a new page before such a block when it would be last on a page. The ODT path is different. It hands the QTextDocument to QTextDocumentWriter and then post-processes the package in CompleteNoteOdt. Qt's writer has no keep-with-next property and no row property to write. So I make KeepsWithNext public and mark the matching blocks before writing. The mark is a text indent of zero, which nothing else in the note sets and which the writer emits as fo:text-indent="0pt" in the paragraph style. CompleteNoteOdt then swaps that mark for fo:keep-with-next="always". Blocks inside tables are skipped.

For rows, I add an automatic style RowKeptWhole with fo:keep-together and give it to every bare table:table-row. The test should cover three things. A heading, a label and a table caption must each get a style carrying keep-with-next. No fo:text-indent may remain. No unstyled row may remain, and the row style must be present.